Incremental saves append new bytes after the original file. If an object that the new revision keeps from the file, or an object stream that holds one, has no proper end before the end of the input, a reader of the updated file will find its end somewhere among the appended bytes. The object then reads differently than before, and the output is silently corrupted. Both the object-level incremental save and the multi-page content incremental save should refuse in that case and report which object is affected, rather than emit such a file.

Today both incremental paths copy the input, blank superseded data, and append the update without checking whether any carried-over object is still open at end of file. Such a truncated object was harmless in the original, where the file simply ended. After the append, a parser scanning for that object's end will run into the appended revision and take some of its bytes as part of the old object. I already have `find_object_open_at_end`, which takes the stored offsets and a predicate on object numbers, and `open_at_end_refusal` for the message. What is missing is deciding which objects count and calling the check before anything is written.

For the page-content path I know reachability, so I restrict the check to what is actually kept. That means numbers in `update.reachable.numbers` that are neither rewritten (`rewritten_numbers`) nor replaced (`objects`). An object that is not at a direct offset in `base.stored.at_offsets` lives in an object stream. Its holder stream, found through `compressed_objects.lookup` under `object_stream_mutex`, must count too, since an open container corrupts every member. The check goes right after the early return for an empty update and before `reserve`/`copy_input`, so nothing partial is built. For `save_objects_incremental_to_bytes` there is no reachability, so everything not in `modified_objects` counts. That is conservative, but it is correct, and it sits just before the capacity computation.

Tests should cover several cases. A file whose last kept object lacks its end must be refused in both paths, with the refusal naming that object. The same file must succeed when that object is rewritten, or is unreachable in the page path. An object stream left open at the end must be refused when a kept member lives in it.